Reading free-form input that uses repeat counts such as "5000*1.5" is slow in the split reader: it converts the repeated value again for every copy it stores. It should convert that value once for integer items and once for real items and reuse the result, while keeping the current behaviour: each copy is still range-checked for its column, null repeats are still handled, and a bad value still ends the part at that copy. The pre-pass that counts lines and repeat counts is also hard to read and should be simpler without getting slower.

The split reader first calls countLines over the text to guess how big each part is. The function loads 8-byte words and uses a bit trick, bytesEqual, to mark bytes equal to '\n' or '*'. It adds up the newline marks with a multiply, and for any word holding a '*' it checks the 8 bytes one by one and calls a repeat lambda. Then a scalar tail handles what is left. This works, but the bit trick is hard to check by eye. It also mixes two jobs with very different costs: newlines are everywhere and stars are rare.

I want to split those jobs. Newlines I count in runs of 255 bytes, using an unsigned char counter. Even if every byte in a run is a newline, the counter reaches 255 and does not overflow. Compilers can turn that inner loop into wide compares by themselves. A plain per-byte loop handles the last part, under 255 bytes. Stars I find with memchr, starting at first and moving on from each hit. For each star, the walk back to its token start and the repeatCount − 1 sum stay as they are now. So the repeated total should not change, including for a star at the very start of the text, where token equals star.

The larger cost is in the loop over repeat copies. For every copy it calls store(item, text, end), so a repeat of thousands reparses the same token thousands of times. I will hold the token in a small Repeated record that caches its conversions. There is one cached integer result and one cached real result, each with a validity flag that starts at -1 for "not tried". Copies can land on items from different columns, some integer and some real, so one cached value is not enough. Converting lazily means I never parse as a real a token that only feeds integer items. The sequential reader's startRepeat converts both types up front, and that is fine there, but here the lazy cache costs nothing extra. A failed conversion is cached too, and the loop then ends with PartEnd::odd at the first copy that needs it, as it does now.

Some checks still have to run on every copy. fits depends on the column, so I check it per copy against the cached integer. The null case, where the star is the last thing in the token, still goes through nullFits. The share boundary check stays before each store. Both column.integers and column.reals can be null, so I write through them only when they are set, matching the null check nullFits already makes on column.integers.

For the conversion I call scanToken, which tries shortInteger or shortReal first and falls back to scanInteger or scanReal with freeFormValue. The sequential FreeFormRead now uses it too, in place of its local convertToken. I still need to look at how store converts an ordinary value, so that storeRepeated accepts and rejects exactly the same tokens. Otherwise a repeated value could parse differently from the same value written once.

Tests should check that line and repeat counts match a naive count when the text length sits on either side of multiples of 255, and when stars appear at the start, the end, and back to back. For repeats, they should cover a repeated value going into both integer and real columns, a value out of range for only some columns, an unconvertible value, a null repeat, and a repeat that crosses a share boundary.